Two comments in the lane-folding code describe the data wrongly. One says a DataBlock's time sits in the "low half" of its first eight bytes. The other says candidate times come from the records. Readers of this layout-sensitive code get a false picture. The comments should say what the code actually relies on.

The static_assert fixes the DataBlock layout: sizeof is 16, `data` is at offset 8, and the machine is little-endian. So a block is an eight-byte slot that starts with the time, followed by the value. The comment above it says the time lies in "the low half of eight bytes". That suggests a four-byte time packed into half a word, which the assert does not say. I am rewording it to say the eight bytes begin with the time and the rest is padding. That matches the offsetof check without claiming a field width the assert does not pin down.

The comment on foldLaneGroup says the times come "from the records". But the function receives `runKeys` as an int64 pointer, and the values come from the `load` lanes. So times, along with positions, are probably recovered from the run's keys, not re-read from records. I am changing only the comments. The static_assert stays as the real guard on the layout, so no test change is needed. I should still check that the body really reads times from `runKeys`.